Static analysis flags the handler startup and exit code for discarding the results of stdio calls. The parser also goes through an optional CLI11 app that is only filled in later. We want these warnings gone so the build stays clean, without changing what users see.

When CmdPrepare fails in startHandler, the code writes the error message bare to stderr with std::fputs and returns 1. In exitingHandler, a nonzero status causes a std::fflush of stdout before std::exit. Both calls drop their return values, which is probably what the checker complains about. If either call fails there is nothing useful left to do: no logger exists yet, and the process is about to exit anyway. So I mark the results as deliberately ignored by assigning them to std::ignore, which needs the tuple header. I prefer that to a void cast because it states the intent plainly, and some checks probably still flag the cast.

In the same pass, the Parser in the other file keeps its CLI::App in a std::optional. build fills it in, and chain and parse then dereference it without checking. I build the root app in a constructor instead, which means Command::Execute has to pass *this when it creates the Parser. Tests should confirm that the error still reaches stderr with status 1, and that a nonzero handler status still flushes stdout and exits with that status.